Today the library can only reach instruments over raw TCP sockets and serial ports, so a TCPIP::host::INSTR resource cannot be opened even though many LAN instruments only speak VXI-11. Users need these INSTR resources to work like any other session. Reads should honour the message end the instrument reports, and viClear, viReadSTB and viAssertTrigger should reach the device over the link. Exclusive locking should be held by the device itself.

The transport interface today covers byte streams and little else: Read, Write, Interrupt, line settings and a peer address. The session decides where a message ends purely from bytes, either the term char or whatever end bytes it watches for. VXI-11 is different. Each device read reply says whether it ended the message, and the end can arrive with zero data bytes. The link also offers device clear, read status byte, trigger and device-side locks. So I am widening the interface with virtual hooks whose defaults keep socket and serial untouched. SetMessageOptions carries send-END, term-char enable and the term char down before each transfer, and ReadEndedMessage reports the end flag. DeviceClear, ReadStatusByte, AssertTrigger, LockDevice and UnlockDevice default to VI_ERROR_NSUP_OPER, so the session can fall back where VISA allows. I prefer this to a separate VXI-11 session class because the buffering, scanf and attribute paths already sit on the transport.

Elsewhere, Refill records an end flag that Read and the scan source consume. An empty message, or an end reported after bytes are already taken, must return VI_SUCCESS without another refill. When a scan or an end byte drains the buffer, the flag is cleared. viReadSTB and viAssertTrigger get exported, the emulator gains a VXI-11 server, and there is a factory to register. Tests should pin down zero-byte end reads, term char versus END, STB and trigger round-trips against the emulator, and NSUP_OPER on socket and serial.